The math tests push a point through a row-vector pose matrix (translation in the last row) in two separate places, and each does it differently. The pose test uses a hand-written double loop over a four-element row; the rotate-about-point test uses its own local lambda. The duplication makes the tests harder to read and keeps the matrix convention in two copies that can drift apart. I want one shared way to apply a pose matrix to a point in these tests, with the same checks still in place, including the check that the homogeneous w stays exactly 1.
</thinking_mode>

In `Mat4InverseAndPose` the code builds a pose with `Mat4FromPose(p, q)`, then multiplies the row `{1, 2, 3, 1}` by `m` using a nested loop that sums `row[k] * m.m[k * 4 + j]`. It compares the first three results with `Rot(q, local) + p` and asserts `out[3] == 1.0` exactly. In the rotate-about-point test a lambda `apply` captures `m` and writes out the three sums for x, y and z by hand, adding `m.m[12..14]` as the translation. Both encode the same convention: a row vector times the matrix, translation in the last row. Each test spells it out again.

I'll add a small file-scope helper next to `Rot`, `Apply(const Mat4&, const Vec3&)`, using the same expression as the lambda. A free function is better than promoting the lambda because it no longer depends on capturing one particular `m`, so both tests can call it. I'll keep it in the test file and out of the math library, because the point is to check the library's matrices against an independent statement of the convention. If the tests called library code to apply the matrix, they would partly be testing that code against itself.

The helper returns only x, y and z, so the w check from the old loop needs its own line. With row `{1, 2, 3, 1}`, the fourth output is `m.m[3] + 2*m.m[7] + 3*m.m[11] + m.m[15]`. I'll assert that equals 1.0 with `EXPECT_EQ`, as before, and not with a tolerance. A pose matrix should have exact zeros in the last column and an exact one at the bottom. Loosening that would hide a matrix that picks up rounding noise in its projective part. The x, y, z comparison keeps its 1e-12 tolerance. I'll write the expected side as `Rot(q, Vec3{1, 2, 3}) + p` so the local point is stated inline and no longer needs the temporaries `local` and `rotated`.

The rotate-about-point test then calls `Apply(m, p)` to check the pivot stays fixed. It calls `Apply(m, p + Vec3{1, 0, 0})` to check the quarter turn about +Z, with the same expected values and the same 1e-12 tolerance. The rest of the pose test stays as it is: the random pose loop and the inverse-times-matrix identity check.

No new behaviour is being tested, so what matters is that nothing is lost. The translation goes through the last row, the three rotated components match the quaternion rotation, and w is still exactly 1 for a pose. Merging the two copies into one helper means a mistake in the convention would now break both tests together, where before one copy could have been wrong on its own. That is acceptable, because the pose test still checks the helper against an independent quaternion rotation.